Opening a large image is slower than it needs to be. Today the whole table is read from disk first and only then checked, so the open takes the read time plus the check time, one after the other. For game images with around a million entries, that is a delay the launcher pays on every start. Opening should overlap reading and checking for big tables, while small tables keep the simple path. Verdicts, errno values and flagged-file counts must stay exactly the same. Tests and benchmarks also need a way to choose either path.

Right now `romfs_image_open` reads the whole table, the records and then the name table right after them, with one `romfs_image_read`. Then `table_valid` runs `entries_valid` over it in a single pass. The thread sits idle on I/O and then on checking, so the wall time is the two added together. The check is one forward pass over the records. It carries state from entry to entry: `next_free` for the tree shape, and `prev_word` plus the sibling comparison for name order. That rules out cutting it into chunks and checking them in parallel. What can run in parallel is the reading.

My plan has three parts. First, a second thread reads only the records, in pieces, in order. After each piece it publishes the number of bytes in place through an atomic `ready`. Second, the opening thread reads the name table itself. `root_valid` and `names_clean` need all the names before the loop starts, and the names are the smaller part. Third, `entries_valid` never moves past the records already in place. The loop already looks at nothing beyond the record it is on, which is what makes this correct. Starting a thread costs something; the comment I'm writing puts it at about 50 microseconds. So only tables of at least `overlap_from` bytes take this path, with a default of 4 MiB and 256 KiB pieces. If `pthread_create` fails or `piece` is 0, the open falls back to the whole read.

Waiting is mostly short. I spin with `_mm_pause` up to `feed_spins`, then fall back to `atomic::wait`, so a cold disk puts the thread to sleep instead of burning a core. A failed read stores its errno and then sets `ready` to `feed_failed`, which is all ones. That value is at least any byte count a waiter can need, so every wait ends. `table_valid` then returns the reader's errno instead of EINVAL. If the check refuses early, I set `stop` and join before returning, because the feed lives on the opening thread's stack. I save errno around the join so it survives it.

The eight-at-a-time path needs care. Before each step I wait until `i + 8` records are in place, or all of them. `files_by_eight` gets its end capped at `min(block.end, in_place)`. At present, `one_by_one_until` is always set after `files_by_eight` returns, which pushes the next eight entries through the slow path. With a capped end, the function may stop only because the records ran out, not because of a doubt. So I only set `one_by_one_until` when at least 8 entries remained before `end`. Otherwise a run of files would fall back to one-by-one checking just because the reader lagged. The first wait asks for one record so the root can be checked.

The header gains a small struct holding the read plan, an exported default plan, and a way to open with a given plan. `romfs_image_open` delegates to that with the default plan. The benchmark should compare the default path with a forced one-thread plan. It has to measure real time and process CPU time, since per-thread CPU time would hide the reader thread.

Tests need to pin down that both paths agree on every image. `verdict` should open once whole and then with tiny pieces that split records: 5 bytes, one entry size, and 4096. It compares the errno and the flagged count each time. The handle test should check that the table bytes match the file exactly under the default plan and under 5-byte pieces. The fuzzer should also open each input in pieces of 1 to 64 bytes, match the reference verdict, and refuse only with EINVAL.